ImageStackGrabberGrab holds the object API's locks for as long as the grab waits for the board's sequence, which can run up to its time-outs. During that time every other API call blocks. That includes a Stop meant to end the waiting grab, statistics queries, creating other grabbers and destroying handles. A grab should wait without holding other calls back, and destroying its grabber's handle meanwhile must not break the grab.

Today the grab goes through onGrabber, so the lookup, the argument checks, the call to Grab(false) and the handles().add of the result all run inside one objectApiCall with the locks held. Grab blocks until the sequence arrives or times out, so a Stop from another thread cannot get in to end it, and no other call can run either. I want to split this into three steps. First I take the locks, check the arguments and copy a shared_ptr to the grabber from handles().get. Then I call Grab with no locks held. Last I take the locks again to publish the stack. The shared reference keeps the grabber alive if ImageStackGrabberDestroy runs mid-wait, and I drop it under the locks, as a destroy would.

Grab can throw, and objectApiCall is what turns an exception into the error code and message. So I catch it into an exception_ptr outside the locks and rethrow it inside the second objectApiCall. That keeps the reporting the same as in the other calls. If the first step fails, I return its code straight away. A test should start a grab while the camera holds delivery, then show that statistics, creating a grabber and destroying the waiting handle all return while the grab is still pending. The grab should then finish with 28 frames. Separately, a Stop through the API should end a waiting grab with a failure code and leave the out pointer null.